When a machine has more than one edition of the game installed, or several Wine prefixes, discovery quietly settles on one data folder, and the player has no way to pick another. When nothing is found, the message "Unable to continue, Game User Data Not Found." gives no clue where the tool looked or what to do next. Players should be able to choose which edition to use. The choice should be remembered between runs. The not-found message should list the places searched and explain how to name the folder with --user-data.

Today `DiscoverGame` takes one `SystemDiscovery` and copies its environment, prefixes, registry and personal folder into the `GameSession`. The session holds only that one environment. Nothing records the other editions discovery may have seen, or where it looked, so callers can neither offer a choice nor explain a failure. Every failure site builds the same bare string on its own. I'll have the session keep an `EditionSearch`, the index of the edition in use and a `whereLooked` text. `DiscoverGame` will pass the data folder remembered in settings ("UserData") down to discovery, so that folder wins, and otherwise the first edition with neighborhoods is chosen.

Switching editions needs its own entry point, `UseEdition`. Patching `env` from the caller is not enough, because the options' overrides have to be applied again, the registry has to be reopened from that edition's prefix, and the catalogue and loaded neighborhood have to be cleared. A registry that fails to reopen should not stop the switch. A shared `UserDataNotFound` builder replaces the duplicated literals in the CLI commands and in `ScanCatalogue`, and it appends `whereLooked` only when that text is non-empty. In the CLI, `LoadByPrefix` should stop reopening settings after `Discover`; I should check that `Discover` already opens them. Tests should pin down that a malformed user.reg is skipped with its file and line, and that the not-found error mentions --user-data.